Every window and dialog in the Win32 front end works out its own DPI scaling and builds its own fonts. Each repeats the MulDiv-by-96 arithmetic, and each uses its own small font helper or a raw CreateFontW call with the Japanese face hard-coded. The kind editor dialog is one of these. This copying makes the sizes and faces easy to let drift apart between windows. I want one consistent way to scale pixel sizes and make fonts at a window's DPI, used the same way in every window, with no change to how anything looks.

In KindEditorDialog, Layout reads GetDpiForWindow as a UINT and builds a scale lambda over MulDiv(px, dpi, 96). It then calls DialogFont(scale(12), false), DialogFont(scale(12), true) and DialogFont(scale(15), false) for the normal, bold and larger text fonts. Paint does the same arithmetic again, with its own cast, to place the sunken panel edge. SetupDialog, InputWindow, AboutBox, SpinEdit and ViewerWindow each repeat the MulDiv-by-96 arithmetic. ViewerWindow even has its own MakeFont and its own face constant.

I'll move this into one shared Dpi header. It will have DpiOf(hwnd), which returns an int so the casts go away, and Scaled(px, dpi). It will also have MakeFont(px, dpi, options), where options are designated-initializer fields for weight, italic, underline and face, and where named proportional and fixed faces are defaulted. Because MakeFont takes unscaled pixels plus the DPI, callers can't scale twice or forget to scale. Layout keeps its scale lambda, now built on Scaled, for the control rectangles that still use it. Paint builds the panel RECT from four Scaled calls.

What I need to be careful about is keeping the output the same. Scaled must round exactly as MulDiv(px, dpi, 96) did, so rectangles don't move by a pixel. MakeFont's defaults also have to give what DialogFont gave: the same face and charset, a negative height, and FW_BOLD for the bold case. DialogFont's internals still need a check. Every caller in the other windows moves over at the same time. A test should check that Scaled matches MulDiv at 96, 120, 144 and odd DPIs, and that fonts made at a given DPI report the expected height and weight.